The sample generator writes PNG, GIF, TIFF, metafile and font samples, but no test checks what it produces. A broken writer or a decoder regression on these files would go unnoticed. I want the test suite to run the generator into a scratch folder and verify the results. The PNG, GIF and TIFF samples should decode the same as ImageMagick. The GIF samples should really show their features: interlacing, animation timing and loop count, and transparency. The metafile house and the font sample should render as intended. The scratch folder should be cleaned up afterwards.

The conformance tests already compare decoded images with ImageMagick. RequireOracle gates on the oracle being available. RunSuite walks a folder with a wildcard and a format kind, accumulating into Counts, and Report prints the totals. The libtiff case points RunSuite at the test images shipped with that library. Nothing points it at the files our own sample generator writes, so those files get no coverage.

I want the tests to run the real MakeSamples.exe and not call the writers in-process. That way they check the files a user would actually get, including command-line handling. I launch it with CreateProcessA and CREATE_NO_WINDOW, then wait up to 120000 ms. The target is a folder from native_tool::MakeTempFolder, with its trailing backslash trimmed so the quoted argument ends cleanly. The executable path comes from PIXMERE_BIN_DIR. I still need to check that the build defines that macro and builds the generator before this test runs. If the process cannot start, the folder stays empty. The counts then come out zero and the exact-count expectations fail, which is a loud enough signal. Cleanup deletes every file in the folder and then the folder itself. That is enough because the generator writes a flat set of files.

The oracle test asks for png, gif and tiff output. It runs RunSuite three times with the matching wildcards and expects exactly 12 files, all matched. Using an exact count and not a lower bound means a writer that silently skips a sample also fails.

The feature checks don't need ImageMagick, so they skip RequireOracle and load files through CRgbBuffer, which needs BitmapFactory.h and, for the unique_ptr helper, memory. For GIF, the interlaced sample must decode byte-identical to the still one. The animated sample's first frame has delay 0, so the loaded image should already show the second frame's red square at (20,20). Points at (5,5) and (80,60) should still match the still image, so a later green frame must not have leaked in. Through CGifFile I pin the timing down: NextImage returns 500, GetLoopCount is 2, another 500, then 0 at the end. I open the file with a white background. The transparent sample must report a blue m_BackgroundColor and have more than 100 white pixels, which shows the transparent areas took the fill colour.

The metafiles may come back at a size other than the 400 by 300 drawing, and the EMF, plain WMF and placeable WMF may differ. So I sample at positions scaled from the drawing's coordinates and avoid fixed pixels. I check four spots chosen inside large areas, away from edges, so rounding won't land on a boundary: the red wall, the blue window, the green lawn and the pale sky. The font sample has to load as an image of 640 by 480.

Each test generates only the writers it needs, which keeps runs short. Each removes its folder at the end. Reading pixels through SampleColor assumes a packed 3-byte RGB buffer with no row padding, matching how NumberOfPixels times 3 is used for the whole-buffer comparison.